The small helper in the Program Manager command code that wraps text in double quotes is named `quoted`, which is easy to confuse with the standard library's `std::quoted`. Because its argument is a `std::string`, unqualified calls may also pick up the standard one through argument-dependent lookup, and any other helper of the same name elsewhere in the project can clash with it. Please give the helper a distinct name so readers and the compiler cannot mix it up. The DDE command strings sent to Program Manager must stay byte-for-byte identical.

Right now a one-line helper, `quoted`, returns its argument with a double quote added on each side. `pathText` relies on it for any path that contains a space. The handlers for creating, deleting and showing groups, making and deleting icons, and reloading all call it to build Program Manager command strings such as `[CreateGroup("name","file")]`, `[ShowGroup("name",1)]`, `[DeleteItem("title")]` and `[Reload("name")]`. The helper's behaviour is fine. The trouble is the name.

`quoted` is also the name of a standard function template in `<iomanip>`. Every call here passes a `std::string`, so an unqualified `quoted(...)` brings namespace `std` into the lookup through argument-dependent lookup. Today the local non-template function probably still wins, because it is an exact match and non-templates are preferred. That result depends on overload rules most readers will not think about, and someone seeing `quoted(name)` could easily assume it yields a stream manipulator and not a string. A same-named helper declared in another part of the project would be worse, because it could produce an ambiguity or a redefinition. I still need to check whether any other file declares a `quoted` with this signature, and whether this helper sits in an anonymous namespace or has external linkage.

The fix is to rename the helper to something that says what it does and cannot collide: `inQuotes`. I considered qualifying each call, or moving the helper into a named namespace, so that lookup is unambiguous. That would still leave a local function reading like the standard one. I also considered switching to `std::quoted` itself, but it escapes embedded quotes and backslashes and is meant for streams. That would change the exact text sent over DDE, and any backslash in a Windows path would be doubled. A plain rename keeps the output the same and removes the confusion.

To keep the behaviour identical, the function body has to stay as it is: one quote, the text, one quote, with no escaping. `pathText` must keep its condition of quoting only when `find(' ')` finds a blank, with other text passed through untouched. Every call site has to switch over, including the two inside the CreateGroup string and the title in the AddItem string built by MakeIcon. No call to the old name can remain. If one did and `<iomanip>` happened to be included, it could resolve to `std::quoted`, whose result cannot be joined to a `std::string` with `+`, so that call would not compile. Once the old definition is gone, a leftover call should fail to compile unless some other declaration of that name is visible, which is another reason to search the project for remaining uses.

Edge cases stay as they are now. An empty name produces `""`. Text that already contains quotes is not escaped. `pathText` still quotes only on a space and not on a tab. The optional file argument in CreateGroup is added only when it is non-empty. I am not fixing any of these here, because the goal is a name change with no change in behaviour.

A test should capture the exact command strings for representative inputs. That means a group name with and without a file, a ShowGroup with a numeric show value, and an icon whose program path contains a space next to one whose path does not, so the quoting in `pathText` is checked both ways. Delete and reload commands should be covered as well. If the DDE send can be intercepted or stubbed, comparing the captured strings before and after the rename is the most direct proof that nothing changed.